The parameter comparison table in the results lists each estimated parameter only by its number (TETA[1], TETA[2], …). A user cannot tell which coefficient of the plant's difference equation a row stands for, for example which parameter weights u(k−1) and which is −a₁ on y(k−1). The table should name, for every parameter row, the coefficient it is, with a fuller description on hover. It should use the same naming the setup dialog and the parameter tabs now use.

The table currently has four designed columns: number, model TETA, plant TETA and delta. Their widths live in kColumnWidths, and kColumnCount is 4. The constructor fills the header row, then marks column 0 of each parameter row as a header cell and the other columns as plain cells. Nothing tells the user what a parameter means in the equation. The other views get this from a shared CoefficientNames helper, which yields a short Symbol and a longer Describe text from the count of input and output weights. So I add a fifth column after the designed four, 95 px wide like its neighbours, and keep kCoefficientColumn as a named index. Each row then gets the symbol as its text and the description as its tooltip. For the tooltip I pass "TETA[%1]" so it matches the tab captions.

The table only receives parameterCount, so I have to recover the split. A plant of order n has 2n + 1 parameters: n + 1 input weights and n output weights. That gives outputs = (parameterCount − 1) / 2 and inputs = the rest, which agrees with the results window passing n + 1 and n for the tabs. If the table is ever built with an impulse-response count, this split is probably wrong; that needs a look. The new cell is created by the existing SetCell loop because it runs up to kColumnCount, so item() is non-null before setText. A test should pin down the header text and the symbols and tooltips for a small order, for example row 1 giving b₀ and row n+2 giving −a₁.